A transfer to or from the radio tells too little today. A read that stops early, loses the link or gets replies it cannot decode can look like a success. A write gives no way to preview what it would change, and no way to check that the radio now holds what was sent. I want an honest final message for each read and write, including which memories failed, given as compact number ranges. I also want two command-line options for the write: a dry run that compares without sending, and a read-back check afterwards. Users need both to trust a write to 504 memories.

Right now RadioTransfer keeps a TransferSummary that records whether the loop completed or was cancelled, the counts of read and empty replies, the memories that did not answer, the identical/replaced/added counts, the skipped rows, and the last memory in hand. It cannot record that the loop never started, that the port closed or stuck partway, or that a reply arrived but FillMemory could not fully decode it. So a read that "completed" may still be missing memories. For a write, it does not record which memories actually received an MW.

I will extend the summary with started, linkLost, undecodable, written, verified and verifyFailed. I will also add readSucceeded(), which means completed with no unanswered and no undecodable memories, so that callers have one definition to test. The final wording moves into ReadOutcomeText and WriteOutcomeText. MemoryNumbersText turns lists like 40, 41 … 45 into "40-45" so that long failure lists stay readable. For the write, DryRun means compare only and send no MW, and written then lists the memories that would have been sent. VerifyAfterWrite runs VerifyWrittenMemories, a read-back of only the written memories. To compare those, I keep each MR reply in m_radioRecords, exposed through radioRecord(n) for memories 1..504: the record, "?;" for an empty memory, or empty text when the memory was not asked or did not answer. When the link drops mid-loop, I capture its reason in m_linkFault. CatLink now has a LinkFault that it clears on open, and I need to check where it gets set. ReportUnexpected catches std::exception thrown in click handlers and shows the step and procedure instead of crashing. startSummary resets everything at the start of each transfer.

Tests should pin down several things: the range formatting (single numbers, runs, the end at 504), that readSucceeded is false when a reply is undecodable, that a dry run sends no MW yet fills written, and that a verify mismatch lands in verifyFailed. A lost link should set linkLost and give a message that is not "completed".